The graphics device depends on the whole Game object, but it only needs the shell's main window and the application title. This ties rendering setup to the game class and blocks building or testing the device alone. It should depend only on what it actually uses.

Today GraphicsDevice takes a Game& and keeps it in game_. Create() reads game_.shell.mainWindow to get the window handle. Each MessageBoxA warning reads game_.shell.appTitle: no HAL device, no hardware vertex processing, no software vertex processing. Nothing else in the class seems to touch Game, so the dependency is far wider than what is used. The same untangling is under way for Car, RaceState, CreditLines and the scene functions, which all move to narrow references.

I'll pass the window and title as const references and store them as references, not copies. The device is probably constructed before the shell has created its window, and Create() runs later. Keeping references means the values are read when Create() is called, as they are today, not when the object is built. A copied HWND would likely be null at that point. The catch is that the referenced shell fields must outlive the device, so the constructor's caller in the game needs a look. The source that includes game.h should drop that include. A test should check that Create() uses the window and title as they stand at Create() time.